When the remote service stops while the console has a controller's host drive list open, pressing F10 to refresh should fail cleanly. It should report the connection's error and leave the list usable. It must keep its "Select Host Drive" title, its key hint line and its column header. ENTER must not open a host drive that is no longer reachable, and ESC must still leave the list. Nothing tests this today, so a regression where the list loses its frame or becomes stuck after a lost service would go unnoticed. Please add coverage for this.

The remote test fixture already starts the emulator with a scenario, runs the service under a DaemonSandbox, and drives the console through tmux. mirvaneReadOnlyTest sets up the same pair of disks as two logical drives, each holding one host drive. It does this with an inline scenario JSON and two hostdrive controls. Its one test walks the full path by hand: startConsole, askFor 127.0.0.1, login as admin, wait for Select Controller, Enter, wait for Setup within configurationReadMs, Enter, then wait for Select Host Drive and the HOST_1 row. I need exactly that setup and that navigation for a new scenario, in which the service goes away while the list is open.

Copying the JSON and the navigation a second time would make both tests drift. So I move the setup into a protected helper, withHostDrives, on mirvaneRemoteTest. The navigation goes into a second helper, toRemoteHostDriveList, which takes the console arguments. The read-only test keeps its loop over "" and "-QUENTRAX" and calls the helper with args. Since the helper uses ASSERT_TRUE inside a void function, its failure only returns from the helper. The call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of carrying on with a broken pane. I keep the helpers on the base fixture, not on a shared subclass, because the read-only fixture also sets serviceConfig and the new one does not. Plain helpers compose better than another layer of inheritance.

The new fixture, mirvaneLostServiceTest, only calls withHostDrives before the base SetUp. The test opens the list and first confirms the hint line is shown. That gives a baseline: if the hint later goes missing, it was lost by the refresh and was never absent to begin with. Then it stops the service with SIGTERM through box->signalService, which needs signal.h. It asserts that serviceExit returns 0 within 30 seconds and prints standardError if not, so a crash is not confused with a clean stop.

After F10 the console should raise "Error: Return code = 0x400000". I take that as the connection's error code and wait for that exact text, then dismiss it. The real check follows: a still pane must contain the title, the full hint and the column header "No. Name     Status". This guards against the refresh path clearing the window frame or the header while rebuilding an empty list.

Edge cases live in the keys afterwards. ENTER on a list whose entries are gone must not open the "─ Host Drive ─" window, and the title must remain. I look for the box-drawn form so the title " Select Host Drive " does not match by accident. ESC must then close the list, checked with waitGone. If any of this fails today, the console's refresh and error handling for host drives will need a look, probably wherever a failed fetch clears the list state.

This relies on helpers I assume the base fixture already provides: shows, dismiss, stillPane, waitGone, and signalService and serviceExit on the sandbox. I should confirm each of those exists with the semantics I'm relying on before the test goes in.